Closing the serial port today throws away any bytes still queued or held by the driver, and a failed open always gives the same "does not exist or is busy" message. Closing normally should deliver what was written, within a bounded time. A vanished device should be noticed. Open failures should tell the user the real reason.

Right now the header only turns line counters into modem events and TIOCM bits into modem status. TComm::StopComm always calls CloseWriteThread, and that calls tcflush(TCOFLUSH), so unsent output is lost on every close. StartComm turns every failure of open, flock or the fd move into kCommOpenFailed. Nothing asks the driver how much it still holds or whether the line has hung up. So I'm declaring a few OS-facing primitives in this header: a hang-up check, an output-queue query, a bounded drain, and a PortOpenFailure reason enum. The terminal implementation can then use poll, TIOCOUTQ and tcdrain. Each OS provides its own version of these.

I can't call plain tcdrain, because it has no time limit. A line held by flow control would block it forever. So the drain watches the queue in short slices against a deadline, stops early on a hang-up, and leaves tcdrain only the last bytes. In TComm, StopComm stays an abort. A delivered close waits, and flushes only when delivery fails. The open errno is mapped to missing, access, busy or other. Tests should pin down that the drain returns false at the deadline and on a hang-up, and that ENOENT, EACCES and a flock failure produce the right texts.